When I pass --work with a folder that already holds my files, such as the folder that contains the camera picture or the output, the job writes and removes files there as its own scratch space. That can clobber or delete things I care about. A given work folder should be created when it does not exist, and refused with a clear message unless it is empty.

Right now WorkFolder takes the --work string as its path without checking anything. The job then writes HE.jpg and other files into it and removes files there. If someone points --work at a folder they use, say the one holding the camera file, the job's writes and cleanup land among their files. The header comment also claims the folder must already exist. I want a given folder to belong only to the job. So I call create_directories on it and ignore the error, because a folder that already exists is fine. Then I set path_ only when it is a directory and is empty. Otherwise path_ stays empty and usable() probably reports false. That reuses the existing "no work folder" failure path in runJob, which exits with kExitFailed. I extend its message to say a given folder must be empty. This is simpler than trying to protect particular file names. A path that names an existing file also gets refused.

I update the usage comment to match. The test should point --work at a non-empty directory that holds the camera file, expect status 1, and check that the camera file's bytes are unchanged.